Timing frames in headless mode is misleading today. A flip only hands the draws on, so the renderer may still be working when the timer stops, and the hidden window is always 640x480. We want runs that present and finish each frame the way a real window does, at larger window sizes. Tools should be able to replay warm-up frames without rendering them. They should also be able to read how many back-buffer pixels the renderer had to fill, so per-frame cost can be measured honestly.

In the headless options header, HeadlessOptions today only carries things like questionAnswer. A flip in headless mode sends the frame's draws onward and returns. Nothing scales the back buffer into the window or waits for the renderer, so a measured frame leaves out an unknown share of its drawing. I'll add a presentFrames option. When it is set, each flip presents the frame as a window does and then waits for completion. In the window code that probably means looking up glFinish through SDL_GL_GetProcAddress and reusing PresentToWindow. I'll also add a windowScale option, taken as whole multiples of 640x480 from 1 to 4, so the cost of scaling to a large desktop can be measured. The window code should clamp out-of-range values rather than reject them.

Measuring also needs two more things. HeadlessSetRendering(false) routes draws and flips to the trace only, so the lead-in frames are cheap. HeadlessFilledPixels reports the fill that was shaded: each draw's shape is clipped to the screen and counted once, whatever the blend mode. It returns 0 when there is no renderer. The tests should pin that count for off-screen draws, rotated draws, scaled draws, outlines and four-point draws. Keyed cells should count only the part of the cell that shows and one clear pixel round it.